The calendar screen has layout and wording problems. In Russian, the empty-month message uses the month name in the form it takes inside a date, so it reads like "Нет задач на апреля" instead of the standalone nominative "сентябрь". The English text also needs checking. On wide windows the calendar and the task list don't use the window's width. The list runs under the calendar's add button, so its last task is covered and can't be reached by scrolling. I want the message to read naturally in both languages. The calendar and list should fill the width, and every task should be scrollable into full view above the button.

The current test builds the expected empty text by formatting the page's date with QLocale(QLocale::Russian) and the "MMMM" pattern. The test matches the code, so it confirms the wrong thing. In Russian, "MMMM" gives the month as it appears inside a full date, which is probably the genitive, and that form is wrong after "Нет задач на". The standalone month name is what should go there. I'll write the expected strings as literals, "Нет задач на сентябрь" and "No tasks on September". A literal can't repeat whatever the code does. I'll use September because its nominative and genitive forms differ clearly. I'll also add an English case so both languages are covered.

For the layout, I'll check with 28 tasks, one on each of the first 28 days of March 2025, which is enough rows to need scrolling. I'll run it at 420, 800 and 1280 pixels wide. The calendar and the list should each be the window width minus 32, which is a 16-pixel margin on each side. The add button's right and bottom edges should sit 16 pixels in from the screen's right and bottom. To show the calendar really stretches and isn't held at its natural size, I'll require its width to exceed its sizeHint, except at 420. At that width the hint may already fill the space, so the check proves nothing there.

The check on the list's end needs care. The list widget may still reach the window's bottom edge because of frames or margins. What matters is where the viewport's bottom edge lands in screen coordinates. I'll map the viewport's bottom into the screen and require it to be at or above the add button's top. With that in place, scrolling alone can bring the last row clear of the button. I'll also call scrollToBottom and require the last row's visualRect to sit fully inside the viewport. I'll wrap that in QTRY_VERIFY, because the scroll range can settle after layout. That catches a list that stops above the button but still cuts off its last row.

Outside this test, the calendar screen's layout needs the list to end above the button and both widgets to stretch. The empty-text code has to use the standalone month name. I'll also need to check that the app shell's floating add button stays off the calendar screen, so only the calendar's own button shows there.